The header comment says that any internal fault ends the whole process, whichever thread meets it. That is too broad: a host that must keep running cannot tell which calls it can rely on. The comment should say which calls end the process on a fault, what such faults are, and which calls never end it.

The header comment in FUNCION_H closes its threading notes with one blanket sentence: an internal fault ends the whole process, whichever thread meets it. Read plainly, this applies to every entry point, so a host that must survive errors would avoid the whole library. As I understand the code, only function_create, function_calculate and function_calculate_many abort. Their faults are a text that is too long, a tree that does not evaluate, and running out of memory. function_parse, the checks and the compiled programs report failure to the caller and do not abort. I should confirm that against each of those paths before I write it down.

I am narrowing the sentence rather than changing the aborting calls, because their contract is already fixed and only the documentation is too broad. I name the faults so a reader can predict when an abort happens. I also point hosts to function_parse, the checks and the compiled programs as the calls to use when they must keep running. It is only a comment, so nothing needs testing. Still, if no test exists, one that gives function_parse an overlong text and confirms it returns rather than aborting would support the claim.